The unit conversion helpers on the file class take the unit kind as a bare integer, so schedule code reads like `ToMetric(8, ...)` or `FromMetric(11, ...)`. Nobody can tell from the call what is being converted without looking up the caption table, and a wrong number compiles silently and converts with the wrong factor. I'd like every unit kind to be named, with callers in the schedule code, the test field writer and the conversion functions themselves using those names. The calculated results and the captions must stay exactly as they are today.

Today the schedule converts values by passing magic numbers to the static helpers `ToMetric` and `FromMetric`. `WaterFromMm` and `SetWettingThreshold` pass 5 for water. `ReadFieldScalars` passes 1 for elevation and 3 for rooting depth. `ReadDailyWeather` passes 8 for temperatures and 10 for wind. `BuildSoilLayers` and `PrepareNitrogenPhase` pass 11 for kg/ha. The only key to these numbers is a header comment saying kinds run 1-17, plus the `Units` caption table and the switch cases in the conversion functions. A typo such as 4 for 3 would still compile and would quietly use inches instead of feet.

The root cause is that the parameter is a plain `int`. I want a scoped enumeration of the kinds, with one enumerator per entry of the existing caption table and a `None` at zero. I prefer an `enum class` to a set of named `constexpr int`s. A scoped enum does not convert implicitly from an integer, so once `UnitsLabel`, `ToMetric`, `FromMetric` and `ConvertNumberText` take it, every leftover literal call fails to compile. The compiler then finds each caller for me, in this file and elsewhere, and no call can drift back to a number later.

I keep the enumerators' numeric values equal to the old kind numbers, 1 through 17, in table order. `UnitsLabel` can then cast to `int`, keep its range check against `UnitKindCount`, and index `Units[Index - 1]` as before. The caption table itself and its order do not change. The switches in `ToMetric` and `FromMetric` move to enumerator labels with the same factors and the same extended-precision arithmetic. The caption-only kinds and `None` still fall through to the default and come back unchanged, and `None` still gets an empty caption.

In this file the edit is a one-for-one rename of each literal, and the behaviour stays identical. The wetting threshold keeps its current form and still applies the water conversion on the metric branch. The yield code still applies the mass-per-area factor before dividing by 56. The elevation path still rounds half-even after conversion, and the wind default of 2.0 stays untouched. Because each kind keeps its numeric value, nothing that depends on ordering changes.

Other places have to change with this. The declaration comments in the header need to stop talking about kinds "1-17" and "5-7" and name the kinds instead. The test helper `FieldWriter::Units` takes an `int` kind and feeds `FromMetric`, so it needs the new type, and its `Day` calls switch to the named temperature, water and wind kinds. Any other callers of `ConvertNumberText` or `UnitsLabel`, probably in the UI code, need a look. The compiler will flag them all.

Tests should confirm that nothing numeric moved. For each convertible kind, `ToMetric` and `FromMetric` should give the same values as the old integer kinds did, and each should round-trip. The caption-only kinds and `None` should return their input unchanged. `UnitsLabel` should return the same English and metric captions for every kind and an empty string for `None`. An English-unit schedule built through `FieldWriter` should calculate the same daily results as a metric one holding the equivalent values.